The grammar tests build the same two parsers over and over. The LIBSECUR number list (signed numbers parted by one space, copied into a vector) and the EF attribute (keyword, equals sign, blanks, signed short) are each spelled out in full in several tests. That makes each test hard to read. Every change to how these rules are put together also has to be made in each copy. I want each of these parsers defined once in the test file and reused, with each test keeping exactly the behaviour it checks today. The grammar code has the same kind of repetition and should get the same cleanup.

Right now the IntList parameterised test builds its list with make_int_list around make_collect_int, make_signed<int> reading into a local value, and make_copy_action pushing into a local vector, with ' ' as the separator, 0 as the minimum and no_maximum as the maximum. KeywordLists rebuilds that same list inside make_keyword_int_list after keyword_blank("LIBSECUR"). The AttributeShort parameterised test and the optional lower-case test both write out make_attribute_short over make_attribute_equals_blank, make_attribute_equals, keyword_blank("EF") and make_signed<short>. These copies have no reason to differ, and if one drifts the tests would quietly be checking different grammars.

The file already has a small helper, keyword_blank, for this kind of sharing. So I'll add two more beside it. One returns the LIBSECUR list given pointers to the vector and to the scratch int. The other returns the EF attribute given a pointer to a short. Both take pointers and do not own them, because the tests need to inspect `numbers` and `value` afterwards and the rule builders already work through pointers. A fixture class would be heavier and would not fit the free TEST/TEST_P style used here. Helper functions returning `auto` keep the exact rule types, so nothing changes in what gets parsed.

Edge cases are about keeping behaviour, not adding any. The optional lower-case case must still wrap the EF attribute in OptionalRule and still expect "ef=1" to match empty at offset 0. The KeywordLists case must still stop at 12 on "LIBSECUR\n7 8\nX" and collect 7 and 8. The helpers must keep the same separator, bounds and blank set, and the same order of signed-then-copy. Otherwise those expectations would only pass by accident.

On the grammar side, the same cleanup goes in alongside. The blank-then-word-into-string pattern used by the library, structure and referenced-structure name rules gets one helper. The read-and-drop short attributes (EF, PLEX, and TEXT's TYPE and PRES) get one rule type that owns its scratch short, so callers no longer declare unused locals. The no_maximum constant moves next to RepeatRule so that its `unbounded` is defined from it rather than repeating the literal. The test still uses no_maximum unqualified, so I need to check that it still resolves after the move. It probably does, if the test still reaches the same namespace and includes the header that now holds it.

No new tests are needed. This is a pure refactor of the test code, and the existing expectations on matched, stop and collected values are what pin it down. If they all pass unchanged, the shared helpers build the same parsers the inline code did.